An Ogg file that is cut short is only flagged as cut when it is a regular file. When the same truncated stream arrives through a pipe, for example `cat cut.ogg | … render /dev/stdin …`, the render finishes with no warning that the sound ended early. The user should be told in both cases that the stream stops before its last Ogg page, and how many frames were rendered. The wording should be the same whether the input is a file or a pipe.

Today `SoundFileReader::Open` calls `OggCut(fd)` only when `major == SF_FORMAT_OGG && regular`. `OggCut` uses `fstat` and `pread` to walk the Ogg page headers and checks that every page fits in the file and that the last one carries the end-of-stream flag. `CheckInputLength` then warns from `job.in.cut`. A pipe has no size and can't be read at random offsets, so the page walk can't run there, and a truncated stream on stdin goes out unflagged. `OggCut` also has two messages, "inside its last Ogg page" and "it stops between Ogg pages".

I could read ahead and buffer the pages myself for pipes, but the library already decodes every page as the data goes through. Once the data runs out its log says the stream "ended unexpectedly without an End-Of-Stream flag". So I'll add `CutWithoutClaim()` on the reader, which reads that log through `SFC_GET_LOG_INFO` and returns "it stops before its last Ogg page". I'll drop `OggCut` and the `cut` field from `SoundFileInfo`. `CheckInputLength` will ask the reader after reading ends, and it still warns only when there is no other shortfall. Since the library reports one thing, the two old messages merge into one. That is why the expected cut.ogg text changes.

The log is probably only complete once reading has stopped, so the call has to come after the reading loop. The existing test, which cuts the file at 0.5 and at 0.9, gets the new wording. I'll also add a pipe case: cat the cut Ogg file into `render /dev/stdin`, expect exit 0, and expect stderr to say "'/dev/stdin' is cut short (it stops before its last Ogg page)".